The monitor runs the configured smartctl_path with its own rights. On POSIX the loader drops that setting when accounts other than root could change the config file or its folder, but on Windows it does no check at all. It also repeats the warning every time the file is read, and the service reads it on every pass. Windows should refuse the setting on the same terms, with its data directory's rules in mind. The warning should appear once per program and file, and any code that resolves the smartctl binary should be able to get the same verdict.

Today drop_untrusted_smartctl_path returns at once on Windows. On POSIX it keeps the value only if platform::only_admins_can_write holds for both the file and its parent folder. Otherwise it logs the "Pomijam smartctl_path z …" warning and erases the key. Nothing remembers that the warning was already given, so a service that reloads the file each pass prints it every time. The decision is also buried in the anonymous namespace, so the smartctl lookup cannot ask the same question.

I'll move the verdict into a public smartctl_path_trusted(program, config_file). The loader keeps only the trim, empty and erase steps. A config file that does not exist is accepted, because a document built in memory has no file to judge. The file itself must be admin-only everywhere. The folder check stays POSIX-only, because on Windows ordinary users may add files to the data directory (the check-now flag), and its access lists already keep them from replacing ours. For the dedupe, a mutex-guarded static holding the last program+path pair is enough for a file read on every pass. It only remembers the latest pair, so if two pairs alternate the warning comes back. The message also changes to name the program and say "administratorzy".

The tests should cover a nonexistent path returning true and the direct call agreeing with kept for each permission case. They should also check that the new warning appears exactly once even though the strict loader, the lenient loader and the direct call all judge the same file. The memory lives for the whole process, so the smartctl_bin test can't rely on the warning line appearing. It should drop that assertion and check only the fallback to the search. Whether smartctl_bin itself calls the new function still needs a look.